After a totals receive, the run report does not say what became of each scale's totals. It should report, per scale, whether the totals were reset or cleared, failed, could not be reset, or were kept. It should also list the scales whose lines were exported but whose totals remain, because the next receive exports them again.

Right now the header only forward-declares ScaleEntry. ScaleReport carries the code, text, resend file and seconds, but nothing about the totals reset, and RunReport has no run-level list of scales exported without a reset. The totals-reset state sits on the scale's outcome as a TotalsReset enum in the scale entry header. To keep a TotalsReset field by value in ScaleReport, the full type has to be visible, so I include core/scale_entry.h and drop the forward declaration. The field defaults to NotAsked, so every job other than a totals receive leaves it unset.

I also add exportedNotReset to RunReport as a plain vector of names. It gets filled while the report is taken: a scale counts when its reset is neither NotAsked nor Done and its work file is non-empty. A test should cover Failed, NoneForFamily and NotDone with and without work-file lines, and check that a Done scale is never listed.